A slideshow production whose photos all fail to open, or all become unreadable while rendering, still "succeeds" and writes a video that is black from start to finish. It should instead fail with a no-readable-photo result and report which photos could not be read. A stop during that check should count as a stop. Frames should also not depend on whether a preview ran earlier at another size.

Today the core header gives callers the photo cache and the unreadable-photo record, but nothing that says whether a render actually drew a photo. The producer needs that signal after encoding. If no frame drew one, it should fail rather than finish a black video. I am adding an atomic flag in gil_slideshow_core that draw_visible sets whenever the cache returns a picture with nonzero width and height. It is set even when the weight is 0, because the photo was still read. A take-and-clear accessor exchanges it to false. That lets the producer clear it at the start, so a preview's draws don't count toward the production. It needs to be atomic because renders and the producer run on different threads, and I don't want to take core_mutex_ just for this.

Separately, create_target_frame keeps the cache when the frame size changes. Pictures decoded for a preview's size would then be drawn at the wrong scale, so the cache has to be reset there. I'll note this in the header comment. Tests should cover three cases. When nothing opens at the start, the result is no_photo_readable and the refused photos are reported. When nothing is drawn, the same result follows. When a stop is requested, the result is cancelled and only an info line is logged.